The C++ sources of the async generator, the coroutine and the helpers around them are laid out by hand and do not agree with the project's formatter settings. Running the formatter over them rewrites a lot of lines, so every real change in these files drags unrelated whitespace noise into review, and a format check cannot be enforced. I want these files brought in line with what the formatter produces, with no change at all to behaviour, so later edits diff cleanly and formatting can be checked automatically.

Today these files use a mix of styles. Short accessors such as as_step, as_coroutine, generator_anext, step_await and coroutine_await sit on one line. Trailing comments in AsyncGeneratorObject and StepObject are padded to hand-picked columns. The close-step condition in finish_step is broken after the || inside the second operand. The run_frame declaration is wrapped even though it fits on one line, while the static get_event_loop initialiser in event_loop runs past the limit. None of this matters to the compiler, but the formatter disagrees with all of it.

I am running the formatter over the files instead of fixing lines by hand. Hand fixes would drift again, and only the tool's own output makes a format check pass. Its settings put every function body on its own lines, align trailing comments only across consecutive commented lines, and reflow the && and || condition onto whole-operand lines. It joins run_frame onto one line and breaks the get_event_loop initialiser after the equals sign. I take its output as it is, instead of adjusting the settings file-by-file.

One result looks odd. PyObject_HEAD is a macro with no trailing semicolon, so the formatter treats it as part of the next declaration and joins it with FrameState state, or with the generator pointer in StepObject. This still expands to the same struct layout, so it compiles exactly as before. It reads worse, though. Teaching the formatter about the macro would be a separate settings decision, and I leave it out of this pass. I also check the finish_step rewrap carefully. The grouping stays step->kind == StepKind::close && (GeneratorExit || StopAsyncIteration). Only line breaks move, not parentheses. Every other touched line is likewise whitespace only, so identifiers, logic and comment text stay as they are.

Any other sources the formatter would rewrite probably belong in the same pass, so the whole tree reaches one state. That still needs a look beyond these files. Nothing new needs a test, because nothing observable changes. What should be pinned down is that the build succeeds and the existing coroutine and async-generator tests pass unchanged. Aclose should still swallow GeneratorExit and StopAsyncIteration and return None. Running the formatter again should produce no further differences.